Areas I leave out of frames, such as a bright satellite trail drawn on a picture, are lost when the list is saved and loaded again. Each frame should keep its excluded areas in the saved list file, so later runs still skip them. A list with no such areas should read exactly as it does today, and a damaged area entry should be reported, not quietly dropped.

Right now WriteListDocument writes only name, slct and chck for each L section, and ReadListEntries reads back only those, so a ListEntry's excluded areas never reach the file. I'll add an excl key in the form x,y,w,h;x,y,w,h. I write it only when the entry has areas, so a list without any stays byte-for-byte as before. Because a save can overwrite an older file that had the key, I erase it when the areas are empty rather than just skip writing it. Otherwise a stale excl would survive a clear.

On reading, a missing key means no areas. A key that is present but that ParseExcludedAreas refuses fails the whole load through fail(), using a new txtListBadExcluded message that names the text and the section. That matches how NUL bytes in names are treated, and it is better than guessing "none". The header comment and the ReadListEntries doc need updating. Tests should pin the exact text written, a full round trip, the key vanishing after a clear, and a damaged "1,2,3" being rejected with no entries and an error that names L0000.